The pseudo-APDU answerer already serves the plain base-message read (SAM command 30 01) packet by packet. The base-message read with fingerprint (30 10) is not recognised as a packet request, so callers asking for it get no packets. It should be served in packets the same way, so clients can read the fingerprinted base message.

Today IsBaseMessagePacket matches only a 7-byte APDU with 0x30, 0x01 and 1 at offsets 2–4. When that matches and a packets function exists, packet 0 builds the pending list from SamRequestFrame(0x30, 0x01, {}). Later packet indices are read from that list, or kNoSuchPacket comes back when the index is past the end. A 30 10 request fails the predicate and falls through to the other handlers, probably reaching a not-supported answer. The fix is to let the predicate accept 0x10 at offset 3 as well as 0x01. Packet 0 then builds its frame from apdu[3] rather than a fixed 0x01. That way one path serves both variants, and the requested sub-command goes to packets intact.

There is an edge case. The pending buffer is shared. If a caller starts a 30 01 read and then asks for a later packet with 30 10, it gets packets from the first request. Only a new packet 0 resets the buffer. That matches how packets are already tracked. Tests should check that packet 0 of 30 10 calls packets with a frame carrying 0x10. They should also check that later 30 10 packets come back in order, that an out-of-range index still returns kNoSuchPacket, and that 30 01 behaves as before.